Copy, cut and paste in the rich text editor still go through the editor control's own built-in handling. Ctrl+C, Ctrl+V and Ctrl+X bypass the editor's clipboard code, and the Paste command cannot tell whether the clipboard holds Rich Text Format data. Every copy, cut and paste should go through the editor's own clipboard handling in Rich Text Format. On exit, only the editor's own clipboard content should be cleared, and other programs' content should stay.

Today the window only keeps m_lId, a format identifier with no clipboard object behind it. Nothing keeps a clipboard handle that CanPaste could query. The rich text control also still acts on C, V and X key-downs itself, so Ctrl+V and the control's own paste requests never reach ProcessPaste. I will add a shared m_cClip member of type cCustomClipboard, created on first use. RegisterRichTextFormat fills m_lId with "Rich Text Format". CanPaste can then open the clipboard on the window handle, ask IsDataAvailableForFormat, and close it even if the open call fails. I will also add an editor hook through InstallEditorHook and RemoveEditorHook. It is an event filter on the view that swallows C, V and X key presses unless they type text, such as plain letters or AltGr combinations. It also routes every paste request to ProcessPaste.

The order in Form_Load matters. The hook goes in first, then registration, then UpdateEditCommands, so the buttons start in the right state. InstallEditorHook must be idempotent. The hook is removed only when Form_QueryUnload does not cancel. A test should copy text from the editor, check that text/rtf is on the clipboard, exit, and confirm the RTF is gone while another program's text stays.